The fault-injection tests keep their own private notion of a compression format: an enum, helpers that build the tool arguments and command line, the confirmation text, and a mapping from format to checkbox. The end-to-end tests spell the same facts out again in their own way. When a message or an argument changes, every copy has to be found and kept in step by hand.

What is wanted is for the expectations about each format to be stated once, where the other expected texts already live, and for these tests to read from that single source.

While at it, the small combo-box and window-enumeration boilerplate in these tests should become simpler.

Right now the fault tests declare `enum class Format { Chd, Zso }` and build everything around it. `ToolArgs` returns the argument vector the recorder must see. `CommandLine` forwards to `expected::ChdLine` or `expected::ZsoLine`. `Confirmation` forwards to `expected::Confirmation(name, bool)`, and `BoxOf` picks `ids::Check1` or `ids::Check2`. Inside `CompressSelected` there are more ternaries on the format that choose the report text and the recorder executable name (`chdman.exe` versus `ziso.py.exe`). The end-to-end tests carry a separate `CompressCase` with a box, a tool and a `zso` flag. The same facts therefore exist in at least two places, each with a slightly different shape.

The cure is to make the format itself carry what the tests need to know about it. The expected-values header gains a `Format` struct holding the box, the display name, the recorder tool and the report text, with `Confirmation`, `Line` and `Args` as members. Two constants, `expected::Chd` and `expected::Zso`, stand for the two formats. Here I drop the local enum and the four helpers and alias `expected::Format` instead. `CompressSelected` takes `const Format &` and reads `format.box`, `format.report` and `format.tool` directly.

I could have kept the enum and moved only the helpers into the shared header. That would still leave a switch on the enum at every use, and the end-to-end tests would still need their own per-case table. Putting the data in one object removes both.

One subtlety concerns `Args`. The old `ToolArgs` built the output path with `Joined(program, ...)`, which is `program + L"\\" + name`. The new member concatenates `program + L"\\NEW.CHD"`, which yields the same string. So the ADriveRoot case, with its double separator, should keep behaving as before, and I will check that test once more.

Because `Format` now holds strings, `PathCase::formats` cannot simply be a vector of values without copying the constants. I will store `const Format *` and dereference it when calling `CompressSelected`. The places that named `Format::Chd` or `Format::Zso` directly become `expected::Chd.Confirmation(...)`, `expected::Zso.Line(...)` and `expected::Zso.Args(...)`. The ZSO-only clipboard check turns into `!format.IsChd()`. `IsChd` compares the name with `L"CHD"`, which holds as long as only the two constants exist.

The tidying work depends on helpers that the shared test utilities probably need to provide: `IndexOf`, `ComboItems`, `ComboShown` and `TopWindows`. I still need to confirm what each of them returns. `IndexOf` has to give a negative value when the item is missing, so that `ASSERT_GE(..., 0)` does the job the old `find` against `end()` did. In the old drive-list test, a missing selection surfaced as `CB_ERR`. `ComboShown` presumably returns an empty string in that case, so I assert that the shown root is not empty. `AnyDialogShown` becomes `any_of` over the top-level windows, looking for a visible `#32770`. With that, the local `ComboText` and the `EnumWindows` lambda can go.

None of this should change what the tests assert. They should pin down the same things as before: the exact confirmation text, the report box, the recorder program path under the working folder, the argument vector byte for byte, and, for ZSO, the command line on the clipboard. Each of these is now taken from a single definition per format.